The smoothing loop scans every weight again on each iteration to decide whether the integer-weight fast path for screen sums applies. The weights never change between iterations, so that check should happen once per run, not once per iteration. This matters most when NITER is large.

Today runIterations calls smoothAllPoints NITER times. On each call, smoothAllPoints calls integerWeights(ws.weights, N), a full pass over N weights, and then stores the result in each worker's Screens. The weights are fixed for the whole run, so every repeated scan after the first is wasted. I'll compute the flag once in runIterations, guarded by NITER > 0 so a run with zero iterations skips the scan, and pass it into smoothAllPoints as a new parameter.

That parameter defaults to false, so any other caller still compiles, but false also turns the fast path off for them. Those call sites need a look. integerWeights moves out of the anonymous namespace and is declared in the header. workerScreens takes the flag too, so the Screens it builds are already complete. I'd rather not cache the flag on Workspace, because the weights belong to the caller. A test should check that results match with the flag computed once, both for integer weights and for non-integer weights.